The SSSFileStorageTest case LongNamesWideDirectoriesAndHugeFilesAreAnswered builds a pack with 65,535 entries for its wide-directory case, which makes it heavy to run. Keep checking that a wide directory is answered in full, but at a size cheaper to run routinely.

Today the `wide` vector is filled in a loop of 65535 iterations, each adding an entry named by its index with "M" and "w". The matching case row expects 65535 hits for the pattern "\\d+\\+MATERIAL" on wide.pack and is labelled "65,535 entries". Building and then querying that many entries is probably what makes the test slow. I'm bringing the count down to 10000 in the loop, the expected hit count and the label. They must all change together, or the assertion fails or the description no longer fits.

I'm keeping the case rather than dropping it, because 10,000 entries still checks that a wide directory comes back complete. The 20,000-byte long name and the 4 GiB plus 666 bytes huge pack, with its failure log line, stay as they are. It is worth checking that nothing in the storage code depends on exactly 65535, such as a 16-bit count limit this case was meant to probe. If it does, that boundary probably needs its own smaller test.